When a user browses to a sound file in the 3Point Break or PNF properties dialog and then cancels, the file is forgotten. It never reaches the recent-sounds list, so they have to browse for it again next time. The sound row should record the current sound and any browsed file in the module's recent list straight away. The drop-down should show the full recent list, and OK should still put the chosen sound on top.

Today `AddSoundRow` keeps a private record of what the row has offered in a widget property (`kOfferedSounds`), starting with the current sound and growing with each "..." pick. It fills the combo with `recent.EntriesAfter(offered)`. Nothing touches `recent` until the dialog's OK path calls `KeepSoundChoice`, which replays the offered sounds into `recent` and then adds the chosen text. That deferral is why Cancel drops a browsed file. I'd rather make `recent` the single source of truth than keep a second list on the widget and reconcile the two at OK. So the row calls `recent.Add(now)` on creation and `recent.Add(path)` after a successful browse, then repopulates from `recent.Entries()`. An empty path still returns early, so a cancelled file dialog adds nothing. Because an add happens on every open, the sound shown at opening also lands in the list.

With the property gone, `KeepSoundChoice` has no purpose. The tri-break and XO-grid dialogs should simply `recent.Add` the trimmed current text and store it as `alertWave`. Its declaration in the header has to go, and `EntriesAfter` may become unused, which needs a look. The existing test asserting that Cancel leaves the stored MRU untouched contradicts the new behaviour and has to be removed. A replacement should check two things: after a browse followed by Cancel, the picked file is in the module's MRU; after OK, the chosen sound is first.